The estimated install size written to the registry must stay correct when install targets name folders that do not exist, or that exist but are spelled in different letter case. Missing folders should add nothing to the size. Folders matched case-insensitively should count as present, as Windows paths do.

The size test in IniRegistryTest currently covers a plain folder (counts nothing), a wildcard, a file listed together with a wildcard that matches it, and a file inside a folder that is also listed. Each case sets state.InstallTargets.Lines() and checks the zero-padded size string. None of these cases names a path whose parent folder is absent, or a path in another letter case. The code under that estimate still needs a look to confirm it neither fails nor miscounts there. A lookup that compares folder names exactly, or that assumes the parent folder exists, would probably go wrong in both situations.

I add one mixed case rather than several small ones. It combines a file and a wildcard under missing top-level folders, a missing subfolder under a real one, and real files spelled in upper or mixed case, and expects "00000008". This pins down that missing locations add zero and do not stop the rest from being counted. It also checks that case-different spellings still resolve to the existing files. If the estimate code turns out to mishandle either situation, it has to be fixed along with the test.